Every argument a command declares must be present, or the dispatcher rejects the call. The preview command needs an argument that the page may leave out, naming the block list it already holds so unchanged blocks aren't resent. Commands need a way to accept and detect an optional argument.

Right now `Dispatcher::check_arguments` walks `command.arguments` and returns an error ("is missing the argument") as soon as a spec's name is not in the JSON. There is no way to say "this one may be absent". The preview command wants a `base` argument that a first render or a load simply will not send, so I need the spec to carry an optional flag and the checker to skip the missing-argument error for it. It should still type-check the argument when it is present, so I only skip on the not-found branch and keep everything after it as it is.

The command also needs to ask whether the argument came. I'll give `Arguments` a `has(name)` that looks in both `m_values` and `m_byte_arrays`, since byte-array arguments live apart from the JSON values. A test should run through the real dispatcher and show both things: a call without `base` is accepted, and a call with `base` reaches the command and is seen.